The list control no longer works as a tree widget; it is now backed by its own row model. The triggers dialog's test helpers still reach into per-row tree items to read and set rule checkboxes. They should read and toggle check state through the list's own interface, the way a user's click does.

The helpers ShownRules and SetChecked in the triggers dialog test read a rule's check state from topLevelItem(row)->checkState(0) and write it with setCheckState. Since CMyListCtrl now shows its rows through a table model, with rows held in the model and reached through an order of shown rows, there are no per-row items left to ask. Reading is simple: the list has IsItemChecked(row). For setting, I could call SetItemChecked, but the dialog is probably filled that way with m_bFilling set, and that call may not report rowCheckChanged.

What the test must prove is that a user's toggle reaches OnRuleChanged and adds or removes the trigger. So I set Qt::CheckStateRole on the model index (row, 0), as the view does when someone clicks a checkbox. The test should still pin down that checking a row adds the trigger, unchecking removes it, and the shown "[x]"/"[ ]" rows match.